Replacing an entry's sound while it is playing cuts straight from the old sound to the new one. If the old wave stands near a crest and the new one starts near a trough, listeners hear a click. A looping entry should instead cross over smoothly from the old sound to the new one, starting the new sound from its beginning. A one-shot that is sounding should fade out rather than stop dead. The old buffer must still be let go as it is today, and the entry keeps its volume and pan.

Today `replaceBuffer` hands the voice a new buffer. When the voice follows that wanted state, `takeBuffer` swaps the samples in place and, for a loop, `play` starts the new sound from its start. The gain handling in `play` only fades in when the voice is resumed mid-buffer (`position > 0`). A swap on a sounding voice therefore jumps from wherever the old waveform was to the first sample of the new one. That discontinuity is the click. A one-shot that is not played again is simply cut off.

The fix I want is a crossfade. I can't just keep reading the old buffer for a while, because the engine frees the replaced buffer at a later poll, once no block can be reading it. Instead, at the moment of the swap I render the old sound's next `kSwapFrames` frames into per-voice memory, with the fade-out already applied. That memory is a swap tail, and I add it into the block sums over the following blocks. The new sound then fades in over the same length via `rampTo` with a frame count, rather than the fixed `kRampFrames`. This keeps the old buffer off-limits after that block.

Plumbing-wise, `follow`, `takeBuffer` and `play` need the voice index, so they can reach the tail. `mixVoice` becomes able to render into arbitrary left/right arrays so I can reuse it for the tail. A second swap during a fade has to keep what is left of the earlier tail. I move the remainder to the front and add the new fade-out on top. The stall test's "from the end of the longest ramp" bound has to grow to `kSwapFrames`, and the `Engine` comment should mention the crossfade.

The test should make the click measurable. I play a 441 Hz stereo sine at level 0.5 and swap to a 630 Hz sine phased to start at its trough. I then check that the largest frame-to-frame step across the swap, up to `swapAt + kSwapFrames`, is no more than 1.1 times the largest step inside the sounds themselves. The test runs for both a loop and a one-shot. After the fade, the loop's last frame must equal the new sound at the matching offset from its start, within 1e-4. The one-shot's last frame must be silent.